When a client is activated through intake and already has a financial year end but no filing deadlines, the deadlines stay empty until someone creates them by hand. Activation should set them up automatically, once only, and report whether it did. If the year end can't be used, activation should still succeed.

At present `update_intake_status` calls `deadlines_exist` for the client, returns any error from it, and then goes on to write the audit entry. Nothing happens when the check says there are no deadlines, so a newly active client with a year end has none. I'll call `secretary::seed_deadlines(client_id)` only when the check comes back false and `client->fye` is set. I'll set `state.deadlinesSeeded` from whether that call succeeded with a count above zero. Gating on the existence check keeps a second evaluation from seeding again.

A failed seed should not turn activation into an error. A bad year-end string is better left for the secretary to deal with later, so I ignore the error and leave the flag false. The tests should cover four cases: a normal seed that produces 3 deadlines, with a re-run that seeds nothing; no year end; deadlines already present; and an unparseable year end that is refused silently.